Most quads we draw are not rotated, yet DrawTexturedQuad and RotatePoint still call cos and sin for a zero angle on every draw. I want that wasted trigonometry skipped for unrotated items, with exactly the same results as before, including the sign of a negative zero.

Right now DrawTexturedQuad turns degrees into radians and calls std::cos and std::sin on every quad. RotatePoint does the same with its angle. Most things are drawn unturned, so in the common case these calls only work out 1 and 0. I want one shared helper that both places call. It returns the cosine and sine as a pair, so each caller can unpack c and s in one line. That is better than adding a separate zero check at each site.

The edge case is signed zero. Comparing with == 0.0f matches both +0 and -0. To keep the bits identical, the helper returns the incoming zero itself as the sine rather than a literal 0.0f, because sin(-0) is -0. The cosine is exactly 1 in both cases. Nonzero angles still go through std::cos and std::sin. NaN fails the comparison, so it also takes that path. A test should check bit equality with std::cos and std::sin for +0, -0, a nonzero angle and NaN.